Importing a parameter snapshot cannot write a value back exactly as the device stored it. The only way to write an edited variable today is to encode its displayed text. A value shown with two decimals can therefore be written back rounded, even though the snapshot holds the device's own bytes. The caller driving the import also has no way to learn which set commands actually went through on the last save. It needs that to report and reconcile after a partial failure. The wanted outcome is that snapshot values reach the sensor byte-for-byte and the caller can see which commands the sensor accepted.

Today `VariableWriter::Run(int module)` gathers the page's variables, builds a plan, and reads the groups it needs into `plan.raw`. It then calls `Encode`, which fills in bytes for each variable whose command is being sent. Raw variables and variables the user did not edit keep the device's bytes. Every edited variable goes through `EncodeText(*var)`, which turns the displayed text back into bytes. The comment already warns that a two-decimal display must not be written back rounded. That holds for untouched values, but not for a snapshot import, where every differing value counts as "edited". The snapshot carries the exact bytes, but there is no way to hand them in, so they would be re-derived from text and could come out different.

I'll give `Run` a second parameter, a `RawBytesMap` of exact bytes keyed by variable, and pass it through to `Encode`. In the header it defaults to an empty map, so existing callers such as the normal Save keep their behaviour. In `Encode`, for an edited non-raw variable, I look the variable up in the map. If it is there I use those bytes, otherwise I call `EncodeText`. I keep the size check after this choice so it applies to both paths. A snapshot entry of the wrong length then fails with the same `OperationError` as a bad encoding, except for `kFovCommand`, which is exempt as before. I do this instead of faking higher-precision text because the display format is what causes the loss. I also don't want the snapshot bytes to bypass `IsChanged`: only edited variables should be written, and the import can mark its differences as edits and then supply their bytes.

The caller also needs to know what went through. I add a `written_` vector that is cleared at the start of each `Run` and exposed through `Written()`. It is cleared before the early `return false` for an empty plan, so an empty run reports nothing rather than the commands of the previous save. In `Send` a command is appended only on an accepted outcome. That covers the FOV command once its set succeeds, and any command whose query returns 0. It also covers the network command when the last return code is `kHeaderNotRead`, since the lidar applies new network settings at once and may drop the reply. Failures still throw without appending. The list therefore stays in send order and stops before the first failing command, which matches the documented behaviour of `Run`.

There is one edge case. A variable can appear in `exact_bytes` without being edited, or be raw. Those `continue` before the lookup, so the device's bytes win, which is what I want. The snapshot code in the page layer still needs a look to confirm it marks the differing variables as edits and builds the map keyed by the same `VarInfo*` pointers.

The test should export a snapshot, change a few entries' text and bytes, and compare. It should check that nothing is written before the user agrees, and that the summary counts the differences and how many will be written. After confirming, the edited value, Max Range, should hold exactly the bytes from the file, read-only and kept values should be untouched, and the connection should drop as it does after a Save.